The review-page GUI tests each carry their own copy of the same setup. Two export tests define an identical closed-square job writer, and several tests repeat the same widget lookup and sample-job conversion. Copies like these drift apart over time. I want that shared setup to live in one place the review-page tests can all use, with no change to what any test checks.

The report-export test defines a local writeSquare that writes SQ.HVD, built from setup, backsight and traverse records, and SQ.pf holding four CP points. The control-export test has a writeSquareJob with the same body. Only the comments and the name differ. Both files already include the review-page wait header. The cleanest fix is to turn that header into a broader support header and put the square writer there as writeSquareJob. I'll keep the name the control-export test already uses so its calls stay unchanged. In this file, init then just calls writeSquareJob(dir_), and I'll add a short comment noting that it gives one exact closure finding, since the deleted doc comment used to say so.

Renaming the header means every file that includes review_page_wait.h has to switch its include, including the sketch tests that only need the wait helper. The same header is a good home for a pageControl lookup that calls qFatal when a widget is missing, and for a convertedSampleJob helper, since the adjustment and control tests duplicate those too. The file names SQ.HVD and SQ.pf must stay exactly the same, because the tests probably open them by name. The safeguard is that every existing test still passes with the same findings and exported output. Adding a new test would not prove anything.